An unattended backup run that waits for its exports takes its exit status and standard-error lines from its own judgement of each end. This can disagree with the journal and the desktop notice, and it never mentions what was found about the dump. Every end should be judged once and reported consistently.

Today `WaitedRun` implements `LaunchEndListener`. In `launchEnded` it calls `JudgeLaunch` again on the subject, end and verdict, and it takes its warning from `subject.warning`. `launchFailed` separately sets `failed_` and prints the start error. The follower is being reworked to judge an export's end once and hand out one outcome carrying the result, an optional end, the verdict, a dump finding and a warning. So I drop the interface and give `WaitedRun` a plain `ended(run, outcome)` that the caller binds to the follower's end callback (its `whenEnded`). That wiring needs a look wherever `WaitedRun` is constructed.

The edge case is an outcome without an end, meaning nothing was started. `failed_` is still set when the result is Failed. An export prints nothing more, since its start already reported the error. Anything else prints "could not be started" with the finding. Tests should pin that down, plus a failed export's line carrying the verdict and the dump finding.